The drawings file and the price-alerts file are both JSON documents that start with a format name and a version, but each store reads and writes that header its own way. Only the drawings store guards against rapidjson 1.1 misreading long fractions with large exponents. The alerts store parses numbers with the default reader, so a saved alert price may not read back as written. I want both files read and written the same way: numbers exact, deep nesting refused without exhausting the stack, and the same rules for format, version and refusal reasons.

Today the drawings store defines its own `ExactNumbers` document. It parses with the iterative flag and the numbers-as-strings flag, then turns each number's text into an `int64_t` or a `double` with `from_chars`. The comment gives the reason: rapidjson 1.1's full-precision reader reads past its table of powers on long fractions with large exponents. After parsing, `loadFromBytes` checks for a top-level object, a `format` string equal to `FORMAT_NAME`, and an integer `version` of at least 1 and no greater than `FORMAT_VERSION`. It refuses with a short reason at each step, and `encode` writes `format` and `version` by hand. The alerts store does a looser version of the same work. It calls plain `Parse<kParseIterativeFlag>`, so its prices go through rapidjson's default number reader rather than `from_chars`. It compares the format with `std::string(GetString())`, which ignores the stored length, and it walks `FindMember`/`MemberEnd` pairs inline.

So the need is one shared piece that owns the container format: exact number parsing, iterative parsing, and the header check. Every store that writes such a file should get the same guarantees without copying the workaround. I could copy `ExactNumbers` into the alerts store, but then a fix to one copy would miss the other. I could share only the header check, but that still leaves each store deciding how numbers are parsed, and that choice is the part most likely to go wrong. I prefer a document type whose read call takes the bytes, the expected format name and the highest known version. It returns a reason string on refusal and null on success. Each store keeps its own `refuse` lambda and log line, since only the store knows the file's path and what to say about it.

The reason strings should stay the ones the drawings store uses now: "is not valid JSON", "has no top object", "is of another format", "has no valid version" and "is of a newer version". The alerts store currently says "is not a JSON object" for both failures, and that will probably change to the shared wording. The format comparison should use the string's length, as the drawings code does. On the writing side, a small helper opens the top object and writes `format` and `version`. Each store then adds its own members, and I need to check that each `encode` still closes the top object exactly once. The `member` lookup also moves into the shared code, because both stores want a null-or-pointer lookup.

For edge cases: integers without a fraction or exponent still go through `from_chars` into `Int64`. That keeps `IsInt()` true for a small `version` and `IsInt64()` true for the alerts' `firedTime`. A version written as "1.0" becomes a double and is refused, as it is now. A version of 0 or one above `FORMAT_VERSION` is refused with the reason that fits it. Limits that belong to one store stay in that store, such as the alerts' `MAX_FILE_BYTES` check before parsing and the drawings' chunked read. The polygon bounds and `sanitize` do not change.

Beyond this file, the alerts store needs its `load` and writer moved onto the shared pieces, and the build needs the new source added. I should also look for any other store that writes a format/version header.

Tests should pin down that an alert price with a long fraction and a large exponent reads back bit for bit. A deeply nested file must be refused without a crash in both stores. Each header failure needs its own case: not JSON, not an object, a wrong or missing format, a missing, zero, non-integer or newer version. Finally, encoding then decoding either store should give back the same records, with `format` and `version` at the front.